When a pattern file is loaded in the identify window, Kα2 is always stripped before peak finding. A scan measured behind a Kα1 monochromator or with a single line then gets false peaks, and candidates are scored against calculated profiles that include a Kα2 component the scan does not have. Users need a way to say the scan has no Kα2.

Today findProfilePeaks always calls scanRadiation with a hard-coded false for the single-line case. So analyseProfile strips Kα2 from every profile. For a single-line scan this takes away intensity where there is none, and the stripping leaves spurious peaks behind. The same false probably also sets the radiation behind the calculated profile, so quartz's fit carries a doublet the sample lacks and its profileR is worse than it should be. The fix is a checkbox in the form under the threshold whose state is passed as that argument. It works like the threshold spin box: disabled until openPatternFile loads a profile, disabled again in clearInput, and a toggle re-runs findProfilePeaks and then identify. It also goes into the setTabOrder array after m_threshold, and it gets a header accessor.

The test loads the single-line sample and turns the box on. It checks that the peak list gets shorter than the doublet-stripped list, that quartz stays first, and that quartz's profileR drops. It also checks that a calculated profile is on the plot. It then turns the box off again, so the residual steps after it still run against the original peak list.